The Lotogol and Super Sete closure windows each build the same frame on their own. That frame holds the guarantee field, the "Não limpar" and "Ativar filtro" check boxes, the result field and its "usar resultado" box, and the Gerar, Sortear, Limpar, Abrir, Salvar, Conferir and Imprimir buttons, with their own enable and disable logic. The two copies can drift apart. Both windows should come from one shared layout and behave the same, while keeping their own labels and limits.

Today TFormGOL derives from JanelaLateral. It calls criaComuns, then creates its own garantia_, naoLimpar_, ativarFiltro_, usarResultado_ and resultado_ fields and the seletor_ and botoesEdicao_ widgets. It wires every button by hand and overrides habilitaEdicao to lock these while generation runs. TFormSuperSete repeats almost all of it and also has its own limpa. I'm adding an intermediate JanelaPlacar. It owns those shared controls, declares gera, sorteiaCompleta and confere as pure virtuals and provides limpa. The per-game differences go in a small Textos struct: the three button and box captions plus the default and maximum guarantee. I'm not moving all of this into JanelaLateral, because the other lateral windows don't share this frame.

In TFormGOL the three actions become overrides and the duplicate members go away. habilitaEdicao is replaced by a camposDeGeracao override that lists only the game-specific fields to disable, probably just condicao_ and padrao_, with the base handling the shared ones. The selector becomes a local widget handed to monta, and the counts layout moves inside it. Garantia and naoLimpar now exist before the body runs, so they must be filled in by the base constructor. A test should check that generation disables the shared and extra fields, that the guarantee caps at kJogosLotogol, and that the object names sButton1 through sButton8 and Edit11 keep working.